When a query fails, the error message should show the fixed failure text with the database's own explanation on the line below, exactly once. Some query helpers build that text themselves, so once the reason is attached in one shared place, users would see it twice.

Today `DataModule::scalar` and `FillList` store the database's reason in `m_lastDbError` and then build their own message by passing `FailureText::withReason(execFailText(), m_lastDbError)` to `ShowMess`. `FillList` does this in two places: when exec fails, and when the row loop ends with an error. I am moving the job of attaching the reason to one shared place that reads `m_lastDbError`, probably in the error path of `ShowMess`. That keeps every helper, and callers such as `GridLayout::save`, consistent. If these sites kept calling `withReason`, the reason would appear twice. Keeping the per-site calls and adding them wherever they are missing would leave the same formatting spread across many places, so I reduce each site to plain `execFailText()`.

The order matters. `m_lastDbError` has to be set before `ShowMess` is called, and all three branches already do that, so it stays. I still need to search for other callers that wrap `execFailText()` with `withReason` and would now double the reason. The test should check that exactly one message appears, that it starts with `execFailText()` followed by a newline, that it contains the database's wording ("refused" in the grid-layout case), and that its kind is 3.